An INI file that is new, empty or pure ASCII is taken as GB18030 today, and new lines get CR LF regardless of the file. So the first Chinese text written into such a file lands in GB18030, and an LF file ends up with mixed breaks. A new or ASCII-only file should become UTF-8, as a Linux editor expects. Every existing file should keep its own encoding and its own line break.

Today the header comment of the INI profile reader/writer says text is stored as given, meaning the program's code page, GB18030. Only a file detected as UTF-8 is converted at its border. New lines end in CR LF, except in a UTF-8 file, which gets its own break. The detection in ini_text_form.h treats empty and pure-ASCII files as GB18030, so any Chinese the tool writes there stays GB18030. A GB18030 file written with LF also gains CR LF lines. I could add a special case for new files only, but the cleaner rule is the one the text-form header now states. An ASCII-only or empty file reads the same under either encoding, so UTF-8 costs nothing. The break is the file's first one, LF or CR LF. Only a breakless file falls back: LF, or CR LF for GB18030 or BOM files.

This file's doc comment has to describe that rule instead of the old one. Tests should pin down several things: new files come out as LF and UTF-8, Chinese added to ASCII files is UTF-8 with that file's break, and GB18030 LF files stay GB18030 with LF lines. A Windows CR LF file must stay byte-for-byte unchanged outside the value that was written.